With range(1) set, BM_GetEntry empties the entry before each read, but that emptying is counted in both the benchmark's reported time and the "x_bare" ratio. So the ratio against a bare ChaCha20-Poly1305 open is inflated by setup that is not part of get_entry. The drop-first case should report only the cost of the read itself, taken as a first read into a new entry would see it. The comment describing the case should say this plainly.

Today BM_GetEntry starts a LoopClock before the benchmark loop and divides its seconds per iteration by the bare open time to get "x_bare". When drop_first is true, every iteration calls entry.set_value with an empty string before safe.get_entry. That work lands inside both the framework's timing and the LoopClock span. The drop-first variant is meant to show a read that has no earlier value to wipe and release, so the reset should not be charged to it at all.

Pausing and resuming the framework's timing around set_value fixes the reported time per iteration. A loop-wide clock still can't leave the reset out, though, so I'll time each get_entry call with std::chrono::steady_clock and add the durations into get_seconds. I'll read the clock again after the error check, so a failed read breaks out before it is counted. DoNotOptimize stays outside the timed span. Timing from outside like this covers only the read and works the same whether or not drop_first is set. That means I don't need two code paths, and LoopClock is probably no longer used in this benchmark. I'll guard the division so that zero iterations, which can happen after SkipWithError on the first pass, don't give a bogus counter. This needs the chrono include.

A test should check that, with range(1) set, x_bare no longer grows with the cost of emptying the entry. It should also check that the counter is absent when the first read fails. PauseTiming has overhead of its own, so the framework's time for the drop-first variant may still be a little noisy. x_bare does not depend on it.